Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would now fit on one line. Running the formatter therefore produces unrelated churn in later changes. The code should match what the formatter emits, with no change in behaviour.

In changeStored, the declaration of handler puts the std::function type, the capture list of ref, next and &seen, and the lambda's parameter and return type all on one line. That line is too long for the formatter's column limit. Other files have the same kind of drift, in both directions: some lines are too long, and some breaks are no longer needed. Examples are the transaction handlers in the game round code and the joined toJson map in the user model. I take the formatter's own output rather than restructuring by hand. So the capture list breaks before &seen and continues aligned just after the opening bracket, under ref.

I could shorten the line another way, for example with auto or a type alias for the handler. That would be a semantic edit hidden inside a formatting pass, and the explicit std::function type is probably used on purpose. The captures must stay exactly the same, including seen captured by reference. Nothing should change at runtime. A formatter check over the touched files should now report no differences, and the existing tests and build should pass unchanged.